In the beam-column design, changing a maximum moment on the Input tab does not update kappa or the automatic omega2 right away. They are only recomputed when the Factors tab is next shown. Until then, the check, the curves and the report use an omega2 that does not match the moments. The factors should follow the moments at once, and the sections should be marked for screening again.

Today TDesignForm::inputChanged passes the scroll change to frame::takeInputChange and then calls CheckOK. Nothing there touches the Factors tab. Kappa and the automatic omegas are computed by TOptionForm when its FormShow runs. So a new Mfx1 or Mfy1 leaves DesignKappaX and DesignOmega2X stale until the user visits that tab. I will reuse that existing path instead of duplicating the kappa/omega2 formula in the Input form. When Mfx1Scroll or Mfy1Scroll changes, I look up the Factors form through MainForm.form(frame::TabRole::Factors), return quietly if it is not there, and call its FormShow. I remember the old DesignOmega2X, and if it changes I set SectionsDirty, because the screened list depends on omega2. The Input form will need to include the Option header.

The test in the Factors test file sets Mfx2 to 1000 on the Factors tab and switches back to Input. For the base 4000 moment, that gives kappa -0.25. It then clears SectionsDirty and enters 2000 in Mfx1Scroll. It asserts that DesignKappaX becomes -0.5, that DesignOmega2X equals steel::omega2(-0.5), and that SectionsDirty is set again. This needs the Design and steel MomentGradient headers. The Kurvat and Presmo record includes look unused in this file, so I will drop them.